The key test that runs a sequence of actions and checks, after each one, exactly which MIDI messages reach device 1 has its own private step type and loop. Other tests are about to need the same step-by-step send checking. The pattern should live in one shared place so every test checks a sequence the same way, rather than each copying the loop.

Right now AKeyHeldBySeveralSourcesSendsItsOnOnceAndItsZeroOnce declares a local Step struct holding a label, a std::function action and the expected messages. It walks the array, runs each action, reads fake::sent_to(1), compares only the tail beyond what it had already seen against the expected sends, and then moves the marker forward. That logic does not depend on this test. It belongs in the shared test header next to note() and open_outputs(), as a step type plus a helper that runs a list of steps, so other sequence tests can reuse it.

In this file the steps become a std::vector of the shared type, and the loop becomes a single call to the helper. Since this file no longer names std::function, the functional include can go here and move to the header, which also needs vector. The step type has to keep the same three fields in the same order, because the brace initialisers in the list stay as they are. The per-step label must still go into the failure message, and the marker must still be measured from device 1 only. The checks on g_panel.pressed and holders that follow the sequence stay in the test. No new test is needed: this test, passing unchanged, shows the shared helper behaves like the old loop.